The library's generator table has no quasi-random generators. Sobol and Niederreiter rows are empty, so asking for a stream from either identifier is refused. That includes the legacy numbering's rows 277 and 278, which older callers use. Users who need low-discrepancy sequences, for quasi-Monte Carlo integration for example, have to go elsewhere.

Both generators should be built into the table with the expected state sizes and properties. The legacy rows should map to them. Streams should match the classic constructions, support skip-ahead within their index range, and support dimension selection.

Today the registry test lists each built generator's row: the identifier, state size, seed words, a flag, bytes per output, bits and the entry-point name. In the legacy table, rows 0 to 3 copy the single generators and 4 to 276 all copy WH. From 277 to 511 the legacy rows are empty, with `InitStream` null. The stream-creation test accordingly expects 277 and 278 to be refused along with 279, 280 and 281. Once Sobol and Niederreiter exist, those expectations are wrong.

I'm adding the two rows between WH and MT19937 in the expected list. Sobol gets 11712 bytes of state, 2604, 0, 4 and 32, under "__tarriBRngSobol". Niederreiter gets 84288 bytes, 10498, 0, 4 and 32, under "__tarriBRngNiederr". For the legacy mapping, I compare old rows 277 and 278 against current rows `i - 272`, which is 5 and 6. That presumes Sobol and Niederreiter sit right after WH at index 4 in the current table. I should check this against the real table order rather than take it for granted. The empty-row loop then starts at 279. In the refusal test, 277 and 278 come out of the identifier list and 279, 280 and 281 stay.

One alternative is to leave the legacy rows empty and serve the quasi generators only under their new identifiers. But legacy callers depend on 277 and 278 resolving, and copying the rows keeps them identical byte for byte over the first 56 bytes, which is how the other copies are already checked. The unbuilt-generator loop in the refusal test still appends identifiers for generators whose `built` flag is false. If these two are built they drop out of it automatically.

Around this, the skip suite gains a reach limit. The quasi generators have a reach of 0xFFFFFFFD, so compose-near-reach uses half the reach, and the near-2^64 case is skipped for them. The model reference gains quasi models, so the all-generator suites cover the new rows. A dedicated quasi test checks points against the classic construction for several dimensions, dimension selection through leapfrog with 2^31 − 1 streams, and the index limits. Together these pin down that the table rows, the legacy aliases and the sequences agree.